The test helper that runs the CLI always captures the child's standard output. That means tests cannot check how a subcommand behaves when its stdout goes to a file or is closed outright, as with ">&-" in a shell. Tests need both of those cases covered.

Right now RunCli starts a QProcess with the system environment plus the display variables and returns a CliRun with out and err. Standard output is always piped back and captured. That leaves no way to write a test for redirected output, or for a CLI that finds descriptor 1 closed and has to report a write failure rather than silently succeed. I want an optional third parameter that says where stdout goes. It defaults to empty, so existing callers keep their behaviour. When it names a file I can use setStandardOutputFile. A closed descriptor is different, because QProcess has no mode for it. Its ForwardedChannels or null-device options still leave fd 1 open. So I use setChildProcessModifier to call close(STDOUT_FILENO) after fork and before exec, which needs unistd.h and makes this part POSIX-only.

If both a file and closed are set, closed wins. In the file and closed cases CliRun.out probably comes back empty, and tests have to read the file or look at err and the exit code instead. A test should pin down that the file gets the expected contents, and that with stdout closed the subcommand reports the failure on stderr with a nonzero exit.